The bundled font is built by hand in several places: wizard page labels, the splash tagline and beta text, and the main dialog. The "busy animation on the left, text beside it" row is also copied into three wizard pages (installing, searching for phones, checking for updates). The copies can drift apart. I want each built in one place, with pages and dialogs looking the same as before.

Today CWizPage::add_label makes a QFont from kBundledFamily itself, setting the pixel size, the weight cast to QFont::Weight, and PreferAntialias. The splash has its own semibold helper, and the main dialog has dialog_font. I'll replace these with one shared bundled_font(pixels, weight) that sits next to font_face, with regular as the default weight. add_label and the splash then call it. The main dialog's old helper also set PreferVerticalHinting, which the shared function won't set, so its text could render slightly differently. I need to check that this is acceptable rather than assume it.

The busy row is the same in all three pages: a QHBoxLayout with spacing 10, add_busy on the left, and a stretch-1 QVBoxLayout beside it, added to the content. I'll move that into a protected add_busy_row on CWizPage. It returns the inner column by reference, so each page adds its own label or markup there. Returning the column rather than taking the control id keeps markup pages and label pages both simple. This file now needs QHBoxLayout. A test should check that the busy widget and the text share a row, and that label fonts keep the same family, size and weight.